The same small rules live in several copies across the administration tool, the demo and sample-data generators and the GUI. These are how a database location is shown without its password, whether a day is a weekend, and the check of a new employee's name. When one copy changes and the others do not, the copies drift apart. Each rule should live in one place, and every caller should behave exactly as it does today.

This command-line admin file has its own helper, shown, which prints a server location through sql::withoutPassword and a file location with native separators. The admin settings module has displayLocation, which does the same job differently: it parses a QUrl, drops the password query item and uses RemovePassword. The GUI window title uses that one. addDemoRecords works out the weekday by hand with (day + 6) % 7 and skips 0 and 6, and the weekdays helper and the sample generator repeat the same arithmetic. employeeAdd also calls admin::checkName itself before admin::addEmployee, so the name rule depends on every caller remembering to call it.

I'll put sql::shownLocation next to isServerLocation, with the body of the local shown, and point both copy() and the AdminWindow title at it. I'll add dates::weekday and dates::isWeekend, built on the existing weekday arithmetic there, which I rename weekdayOf. Then checkName leaves the public admin header, and the header comment on addEmployee says it refuses a name that nameRefusal refuses. I still need to confirm that addEmployee really calls checkName inside, and that dropping displayLocation's URL parsing doesn't change what the window title shows. The existing password test should go through shownLocation itself, so it pins down what messages print.